A SELECT that scans the whole master table, with no set of candidate slots, reads every record through the data file's block cache one slot at a time. A full scan of a large table therefore goes through the cache for every record and probably pushes out blocks other work still needs. Whole-table reads should take uncached stretches of slots in bulk, bypassing the cache, while filtered and key-range reads behave as before.

Today ReadNext walks slots from FNextSlot through NextSlot and calls data.ReadRecord(slot, FStream, FReadAhead) for each one. A miss pulls the data file's read-ahead share of buffers into the cache. When FCandidates comes from the cursor's FilterBitmap, that per-slot path suits a sparse read. When FCandidates is null, the scan touches every slot, and paying a cache request for each of them is wasteful. I am putting a TKuraSourceRun member, FRun, on the source table and routing each slot read through a small ReadSlot helper. When there are no candidates, it asks FRun.Read with the table manager, the slot and FStream. If that returns false, it falls back to ReadRecord. Key-range reads without candidates go to ReadNextInRange before any of this, so they keep their path. The run holds state across calls, so SetToBegin must clear it, or a restarted scan could serve stale bytes. I keep the fallback so cached slots still come from the cache.

Tests that count cache hits plus misses no longer see a full scan. The sub-select test needs to count slots as hits plus TotalReads over RecordSize instead. It should assert that a full scan still reads at least every row's slot and that the indexed query reads far fewer. The file header comment also has to describe the runs.